The form window class is doing too much. Besides owning the top-level window, it also makes the control windows, both at once and later when a control first shows, and it restores their z- and Tab order. It keeps the peer lookups by window and by control, and it routes keys through the form's key preview and the dialog keys, including the special handling of Enter and Escape. This makes the class long and hard to follow or change safely. The goal is to split these duties into focused pieces while the form behaves exactly as it does today: same creation timing, same order, same keys.

Right now FormWindow holds three unrelated jobs in one object. The first is the child windows. createControls walks the form's controls, and because containers come first, parents exist before their children. makeWindow builds a peer and gives it id kFirstControlId plus its index, then records the peer in byHwnd_ and byControl_. makeLateWindow builds a control's missing containers, the control itself, and its shown descendants. restoreControlOrder then uses SetWindowPos to put each parent's children back in form order. The second job is the peer registry: peers_, both maps, and controlsMade_. The third is key routing. preTranslate gives the form's userKeyDown and userKeyPress the first look at each key. handleEnterOrEscape reports Enter and Escape as key presses and then either re-dispatches Enter to a field that types it, using skipChar_ so its WM_CHAR is not reported twice, or sends BM_CLICK to a button pressed by Enter. Everything else falls through to IsDialogMessageW.

I'll move the first two jobs into a ChildWindows member and the key routing into a KeyRouter member. Both are declared after the form reference, instance and options, so they are built after those, and the constructor's initializer list stays in declaration order. ChildWindows takes the FormWindow and the form, since it still needs containerWindow and the window state that decides late creation. KeyRouter only needs the form and a way to turn an HWND into a peer, so I hand it a lambda over children_.peerOf rather than the whole window. That keeps the router from depending on the window class. preTranslate then becomes a single call to keys_.route(hwnd_, msg). keyShiftState, skipChar_ and the Enter/Escape logic move out with it, and kFirstControlId moves out with the child windows.

A narrower option is to keep the code in FormWindow and only move it into a few free functions. I'm not doing that, because the state involved (peers_, the two maps, controlsMade_, skipChar_) is exactly what makes the class hard to reason about, and that state should live next to the code that uses it. FormWindow keeps peerOf in both overloads as thin forwarders, so peers and other callers don't change. create, show, focus, applyDpi and the destructor switch to make, allMade, makeEachWhenShown, makeLate, forEach and clear.

The subtle part is keeping behaviour exactly the same. makeLateWindow bails out when there is no hwnd_, or before the first showing unless the control is a RichTextBox. ChildWindows needs those same facts about FormWindow, so I have to check how it gets them, probably through FormWindow itself. focus still tests shownOnce_ and control.shown() before calling makeLate, but makeLate itself has to keep the RichTextBox exception. When make(false) runs after some windows were already made, it still has to restore order. In the destructor, each peer must still be detached before DestroyWindow, with clear() afterwards, because peers must not outlive or fight over their windows. Control ids must remain the base plus the index, since anything reading WM_COMMAND ids depends on them.

The header changes too. It includes ChildWindows.h and KeyRouter.h, drops the declarations of the moved methods and fields, and rewrites the preTranslate comment to point at KeyRouter. Once the <vector> and <memory> uses are gone from FormWindow, its includes can probably be trimmed, but the other maps still need <map>.

Tests should cover the following. Windows created late get the same ids and the same z- and Tab order as windows created up front. A control hidden at first and shown after the first showing gets its window along with its containers. A rich-text box gets its window before the first showing. Enter in a multiline field inserts exactly one newline and is also reported to the form as a key press. Enter on a focused button clicks it. Escape is reported and never closes the form through IDCANCEL. A key the form swallows in userKeyDown never reaches the control.